Any unknown host can send download requests one after another. Each one opens a modal Yes/No question, so a flood of them keeps the window stuck on prompts. Users should be asked only a limited number of times. The remaining requests should be refused without a question, with a visible count of how many were refused, and there should be a way to refuse all unknown hosts for the session. Two separate problems also need fixing. Hosts that share a name look identical in the tree and must be told apart. Sender names and chat text chosen by peers must be prepared for display before they reach the chat history.

Today `OnDownloadRequest` returns true for a listed host and false for one already marked unwanted. Every other request opens `views_.prompt.Ask` with `PromptButtons::YesNo`, and nothing limits how often that happens. A Yes adds the host as Manual. A No adds it to the unwanted list, so the same address is asked only once, but a new address always gets a new modal question. The prompt runs a nested wait, so more requests can arrive while one question is open. The dialog can also be shut down before `Ask` returns.

My plan is to have a `PermissionQuestions` object owned by the dialog decide whether asking is allowed at all. `MayAsk(views_.clock.NowMs())` applies the rate limit, and a `questionOpen_` flag allows only one question at a time. Unwanted hosts, a second concurrent request, and requests over the limit all go through one refusal path. That path increments the counter and updates a standing note through a new virtual `ShowRefusalNote`, which does nothing by default so front ends without a status line need no change. The prompt gets `PromptButtons::YesNoRefuseAll`. Its `Answer::NoToAll` calls `RefuseAllUnknown()`, and I assume that makes `MayAsk` say no for the rest of the session. After `Ask` returns I check `Running()` before touching `network_` or `model_`, because the session may have ended during the modal wait. A simpler alternative is to rely only on the existing per-address unwanted list. That does not stop a stream of different addresses, which is why I am adding the rate limit.

For duplicate names I keep each host's own name in `ownNames_`, separate from the label the model shows. If I derived labels from the model's current text, each relabel would build on the previous decoration and keep growing it. `ownNames_` is filled in `OnHostAppeared`, updated in `OnHostInfo` when debug features are off, and erased in `OnHostDisappeared`. Each of these then calls `RelabelHosts`. That function builds a `NamedHost` list from the model's addresses and hands it to `HostLabels`, which I intend to disambiguate duplicates, probably by adding the address. A host whose own name is missing or empty keeps whatever name the model already has. I only call `SetHostName` when the label actually changes, so the tree is not rewritten for nothing. With debug features on, every label already contains the address, so `RelabelHosts` returns immediately.

Relabeling after a disappearance matters. When one of two same-named hosts leaves, the one that stays should lose its extra decoration.

In chat, both the sender and the text come from peers. I pass them through `ShownName` and `ShownChatText` before appending them, both in `OnChatMessage` and in `ChatNotDelivered`. What those functions filter exactly still needs a look in the shown-text header. The comment on the Qt prompt says peer-chosen names are shown as plain text, and these helpers follow the same idea.

Other parts need to change with this. The constructor creates `questions_`. The prompt enum replaces `YesNoDefaultNo` with the guard from `GuardOf`, which gives the download question a default of No and a short delay before it accepts input. The Qt `Ask` adds the "Refuse all unknown hosts" button. That string and the refusal-count string need translations.

Tests should cover these cases:
- Once the rate limit is reached, no more questions are asked.
- A request that arrives while a question is open is refused.
- The refusal note shows the current count.
- NoToAll stops all later questions.
- A Yes that arrives after shutdown adds no host.
- Two hosts with the same name get different labels, and the remaining host's label goes back to plain once the other leaves.
- Debug labels are left untouched.
- Chat lines use the processed sender and text.